In the media library, dragging a picture (or one of its copies) onto another picture seems to be accepted as a drop and move, which nests pictures under pictures. Only folders should accept dropped pictures, so pictures stay organised in folders.

The test shows the model's API: CanDrop takes a target first and a dragged item second, and Move takes a list of items and a target. It also shows that ThumbnailOf gives another id for a picture, which the test calls a copy. The test expects CanDrop and Move to refuse a picture as target and accept a new folder from NewFolder. Since these expectations are new, the present checks probably don't look at what kind of item the target is. They likely only reject dropping an item onto itself or into its own descendants. I still need to read CanDrop and Move to be sure.

The fix belongs in the model, not the view. Move should apply the same rule as CanDrop, so a programmatic move can't nest a picture under another picture. The target must be a folder, and probably the root (parent 0) as well. A copy should be judged by what kind of item it is, not by its id. The test should pin down four things. A picture is refused as a target. A copy dragged onto another picture is refused. Move onto a picture returns false. Move into a folder succeeds and sets ParentItemId to the folder.